A results page has to show a snippet from a long text or document field. Today that means decoding the whole record, or at least the whole value, even when only the start or a chunk in the middle is needed. Callers outside the table need a way to get just one field's stored bytes, so they can decode only as much of the text as they show.

In DataTable, GetFieldValue hands back a decoded Variant, and ReadBody returns the whole record body. ReadStoredValue already reads the stored bytes of one field without touching the rest of the body, but it sits in the private section next to Delete and WriteDeletion, so nothing outside the class can call it. The new StoredTextReader in value_codec.h takes exactly those bytes, the method byte and payload of a text value, and decodes it piece by piece and can seek through the seek table. The simplest way to connect the two is to move ReadStoredValue into the public API and document its contract rather than add a second accessor. The contract is: the method byte and payload for text and document fields, an empty string for an empty value, and false when the record or field is missing or the record predates the field. I'll mark it [[nodiscard]] as ReadBody is.

The corruption test should then, for every text-typed field, read the stored value and run the reader. It should read piece by piece to the end, seek to the middle, and read on. One record should be long enough to be stored in the seekable form, so that a damaged seek table or damaged deflate chunks are exercised under the sanitizers and never crash or hang.